Several lines in the scripting test program and its runner code run past the project's line-length limit. One example is the frame-creation call in the script test app's startup. The request is to bring these within the limit without changing any behaviour, so the formatter and the reviewers stop flagging them.

In ScriptTestApp's startup, the call to frame->Create packs everything onto one over-long line: the title, the WS_OVERLAPPEDWINDOW style, an inline plat::Rect{40, 40, 520, 400}, the null parent, the bar and the context. A three-line if block with a bare return false then follows it. I could let the formatter wrap the argument list. Instead I name the rectangle as a const plat::Rect place, which makes the call short enough to fit on one line with its early return. That reads more plainly than a wrapped call. The values, style, title and the SetMainWnd and ShowWindow sequence stay exactly as they are, and so does the failure path that returns false.

The same cleanup touches the script runner's long conditionals and messages, and the test helper's log joining. Nothing here should alter what the program does. The existing script tests, including the one that passes "max", already cover startup, so I expect no new test. They just need to keep passing.